Each GUI test file registers its own global gtest environment that creates the JUCE GUI initialiser, so the same setup code is copied between files. The whole test program should do this setup exactly once and in one place, and every test file should still get it.

The widget fixture file defines an anonymous-namespace juceenvironment. It creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It registers itself through AddGlobalTestEnvironment, and its comment claims it is the one initialisation for the whole program. The editor window test file has a near copy under a different variable name. When both files are linked into one binary, gtest runs two environments. Each holds its own initialiser, which is redundant at best, and the comment is no longer true. I want one owner, so I remove the copy from both files rather than keep one file's copy and let the other depend on it by chance.

The single registration has to sit somewhere that every test binary linking these files also links. I still need to check which place that is, probably the shared test main or a small environment file. I also need to make sure nothing in the fixture relies on its local definition. After that, the widget tests and the editor window tests should each run alone and together with a working message manager, and neither group should fail when the other is left out of the build.